When a program writes to the bridged pty and then immediately puts its terminal settings back and closes, as socat and stty do, the bytes can reach the serial port at the wrong settings. The next look sees the new bytes and the restored settings together. It applies the restored settings first, so the last bytes go out at the old speed rather than the one they were written under. The bytes should go out at their own settings, with the restore reaching the port only after them and before it closes. When a program is seen at only one look, the user should also be told that settings it made and undid in between went unseen.

Today `look()` compares the pty's settings with `applied_` and calls `apply_settings` whenever they differ, then pumps bytes. If no program is present it calls `release(false)`, which waits for the output to drain or a deadline, flushes if needed and closes. Consider a program that sets 115200, which a look applies, then writes "hi", restores 38400 and closes, all before the next look. The look after that finds `present` false, the settings back at 38400 and "hi" still queued. The settings go through first, so "hi" leaves the UART at the wrong speed. Ordering is the whole problem here. The pty only shows settings as they stand at a look, never the history in between.

My fix is that when the settings differ and the program is no longer present, I do not apply them at once. I stash them in `put_back_`. The pending bytes are pumped under the settings already applied, which are the ones they were written at, provided a look caught those settings. Then in `release`, just before `core.close`, I apply the stashed settings if they still differ from `applied_`. I pass a new `SettingsWhen::after_drain` so the serial core waits for the characters still in the UART. The close waits for them anyway, so nothing is lost. When a program is present the settings apply immediately as before, and any stale `put_back_` is dropped, so a returning program is not overridden later. An alternative is to keep applying the settings eagerly and try to drain first. But at that point the bytes have not even reached the port, so deferring to release is simpler.

The case where a program was seen at only one look, at settings it found, and made and undid its own settings before the next look cannot be fixed. The bytes really go at the port's own settings. So I track each visit: looks that found the program, whether it changed settings while present (set in `apply_settings` when `present_` is true), and whether it wrote (bytes_in_ plus queue size moved across `pump`). I use `present_seen_` to know a look actually saw it arrive. On leaving, if it wrote, was seen at one look at most, and no settings were seen, I print a notice naming the port's current line settings. It should suggest keeping the program open while it sends, or using stty -F at the prompt. I reset the visit on arrival and on departure.

Edge cases: a program unseen entirely still takes the existing "came and went between two looks" path, which the present_seen_ guard keeps separate. The header needs the new default argument, the `put_back_` optional and the `Visit` struct. The existing test for a program gone between looks must accept either message, since timing decides which one appears.

A new test should run a Python program that sets 115200, sleeps, writes "hi", restores the old settings and closes. The other port must read exactly "hi" at 115200. The output must show the 115200 settings message, then the 38400 put-back, then the close message, in that order.